The batch-filter tests are hard to read. Every dialog step is wrapped in a long helper call, `dialogScript(...)`, and every scheme row is spelled out as `tables::productFilter(...)`. This makes the long run scripts wrap badly and hides the actual actions and scheme names. I want the test sources tidied so each script reads close to the dialog commands it produces. Nothing about what the tests check or how they behave should change.

The shared test helper `dialogScript(number, actions)` builds a block that starts with "dialog N" and then lists each action indented by two spaces. Its header describes it as a script block for the next run of a dialog. In the run tests it appears several times in one expression, concatenated with "alert yes" and "command 39". The name is long enough that the scripts spill over several lines and the dialog numbers get lost. I will rename it to `dialog` in the helper's header and its definition, and update every caller in the batch-filter dialog and run tests. The body stays exactly the same, so the generated script text is unchanged. I considered adding an alias next to the old name, but keeping both would leave two spellings of the same thing.

For scheme rows, I will add a `using tables::productFilter;` inside the anonymous namespace of each test file that builds scheme tables. The calls then read `productFilter("Product A", "A")`, while `tables::document` keeps its qualifier. It still needs a check that no other `productFilter` is visible in those files, so the using-declaration does not make a call ambiguous. Any other callers of `dialogScript` outside the files I know about have to be found, or the build breaks. No new test is needed. The existing assertions on status and output pin down that the scripts still produce the same runs.